The main window takes too long to appear because every screen, the journal and the vocabulary are built before it shows. The first screen should appear first and the rest should be built just after. A first start should still open at the size its largest screen needs, and a kept size must stay as the user left it.

Today restore() runs once, when the window first shows. With no kept geometry it resizes to kFirstSize expanded to m_wantedSize(). With no kept dock state it stacks the docks on a short screen, and then it fits. Once the other screens are built after the window is exposed, the size hint grows after restore() has already run, so a first start would stay at the small size of the first screen. I need a second entry point, wantedSizeChanged(), that Mainform calls at the end of its late start-up. For that, restore() has to record whether this was a first start and whether the layout was fresh, instead of dropping those results. I won't simply call restore() again, because it reloads settings and its once-only flag exists for a reason.

Edge cases follow from this. A kept size must not grow, so wantedSizeChanged() returns early unless it is a first start. Its resize only expands the size, never shrinks it. The docks must not be tabified twice, so stackDocksOnShortScreen() sets m_docksStacked once it actually tabifies, and the later call skips stacking after that. Fitting to the screen still runs last. A test should pin down three cases: a first start grows and fits after the late build, a kept geometry is left alone, and docks are stacked at most once.